The failing-allocator test harness cannot make ICU alone run out of memory: it counts and fails every allocation, so a test cannot drive a dependency's one-time builds into failure while the library allocates normally. It also lacks a clean way to keep a test's own copying of results out of the count. Both are wanted, so that dependency out-of-memory paths can be tested.

Today FailingAllocator counts every allocation on the thread, whether it comes from the library's hook or from ICU's memory functions, and fails the nth one (and every later one with persist). To exercise ICU's word-break iterator or a charset table failing on first build, I need a mode where only ICU's allocations are counted and failed. So I'm giving the constructor a third argument, an enum with all and icu values, that defaults to all so existing callers stay the same. On the allocator side, refuse learns whether a request came from ICU. When in ICU-only mode, library requests are neither counted nor failed, and the library hook goes through a thin wrapper.

The workloads currently stop the allocator through a global pointer once the library answers, so the test's copy of the output is not counted. That only works for one armed allocator and ends counting for good. I'm replacing it with an RAII pause that saves the armed flag, clears it, and restores it on exit. It is safe to use when nothing is armed. A test should check that the title-casing calls either return -600 or give the clean output, and then the clean output again once memory is back.